The protected-files dialog checks its password inputs by folding a side-effecting call into an `if` condition. The warning helper shows a message box, moves focus and always returns true, only so that "field is empty" and "warn the user" read as one condition. A reader has to know that hidden rule to see why the dialog bails out. Make these checks plain: the condition tests only the input, and the warning is its own step. Keep the user-visible behaviour the same. Also break up the long one-line function bodies and `if` statements touched nearby.

In `SettingsForRun`, the typed-password branch is written as `current.typed.empty() && Refuse(...)`. The ledger branch is `!QFileInfo(...).isFile() && Refuse(...)`. `Refuse` shows a warning through `prompts_.ShowMessage`, focuses the offending widget and returns true unconditionally. A comment explains that this lets the check read as one condition. The code works, but the short-circuit hides the side effect. Anyone changing `Refuse` to return something meaningful would silently change whether `SettingsForRun` returns `std::nullopt`.

I'll make `Refuse` return `void` and drop the comment. Each branch then tests only the input condition. Inside the block it calls `Refuse` and then returns `std::nullopt`. The declaration in the dialog's header changes to match. I could keep the `bool` and ignore it at the call sites, but a return value nobody needs invites the same trick again. Any other callers of `Refuse` elsewhere in the dialog still need a look, since `void` will break any that use its result.

Behaviour should be unchanged. An empty typed password, or a ledger path that doesn't point at an existing file after trimming, still shows the warning, focuses the field and aborts the run. Valid input still skips the warning. A test should pin exactly that. For each branch, invalid input yields `std::nullopt`, one warning through the prompts object and focus on the right widget. Valid input produces settings with no message shown. Alongside this, I'm expanding one-line bodies such as `AddFiles` into braced blocks, the same reformatting being applied to similar lines in other files.